The catalog failure messages that CatalogFailure::text returns are fixed English literals. A user running Grocelle in another language still sees "The catalog could not be read." and its siblings in English, even though other parts of the application are being readied for translation. These sentences should be translatable like the rest of the interface. The wording and the choice of message must stay as they are today, and the server name that is filled into the "did not answer" and "cannot be reached" sentences must still appear.

CatalogFailure::text maps a CAdoException to a sentence for the user. If the catalog's server is named in m_strDetail, it reports either a timeout or an unreachable server. Otherwise it switches on m_nCode: CannotWrite, ValueRefused, CannotRead, NotANumber, CannotCreate or CannotOpen, with a default fallback. Every sentence is a QStringLiteral, so translation tools cannot pick it up and no installed translation can replace it.

CatalogFailure is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "CatalogFailure", which matches the class name. The sibling files use their class names as context the same way, so translators see the strings grouped by where they come from. That means adding the QCoreApplication include. The two server sentences keep their %1 placeholder and call arg(server) on the translated text. That way a translator can move the server name within the sentence. The English source text stays identical, so nothing changes when no translation is loaded. The checks on "did not answer" and "did not finish" read the exception detail, not our output, so they stay literal. Whether that detail text is itself ever translated is worth a look later, because translating it would break the match.

A test should pin down that, with no translator installed, every branch still returns exactly the current English text. It should also check that the server name lands in the two server sentences. A further check could install a small translator for the "CatalogFailure" context and confirm that the translated text is returned.